The page-setup benchmark measures opening the 100 000-row wide preview only once, so its "preview ready" time and "longest UI gap" also include the one-time cost of the first progress and preview windows a process ever creates. That hides how long a normal preview open really takes. The benchmark should report both a first open and a repeat open, clearly labelled, so that warm-up cost and steady-state cost can be told apart.

Today MeasurePageSetup fills the mailboxes, sets A4, opens MailboxInfo.rpt with OutputToWindow, times job->Start() with Measure, deletes the job, and prints one line with the page count, opened.ms and opened.longestGapMs taken from engine.Previews().last(). Because this is the first preview in the process, that single number mixes in whatever only the first progress and preview windows cost. I'll run the same open twice in a loop over the labels "first" and "again" and print a line for each, with the label in the message. Before each pass I delete any existing CReportPreviewWnd in engine.Previews(), so each open starts from the same state and the earlier preview is not still around. I'm assuming, and need to check, that deleting a preview takes it out of Previews(). If it doesn't, the loop would iterate over dangling pointers.

After the loop, the page-setup part of the test goes on using engine.Previews().last(), which is now the second preview. The printf moves inside the loop so that each pass reports its own timing, and opened keeps the value from the second pass. Nothing later in the visible code reads opened. The page count should come out the same on both passes. If it doesn't, or if Start() fails on the second open, that points to state left behind by the first pass. The gap between the two timings is the number this change is meant to show.